The learner's progress figures treat module codes as case-sensitive and read every stored record of a module. A visit saved under "aaa111" does not count as a visit to "AAA111". When a module has several records, the course topic count adds them all together, and a later record's scores replace the earlier ones. Module codes should match regardless of case. Only the first record of a module, in any case, should count as the learner's. Any further records should add nothing to viewed checks, scores or topic totals.

Today `IsModuleViewed` calls `contains` on `ProgModuleCodes`, so the match is exact and case-sensitive. `IsTopicViewed` and `ModuleScores` loop over every record whose code compares equal. The existing test even notes that "a later record wins" for scores. `CountVisitedTopics` ignores codes entirely: for every record it adds one plus the number of overlapping "__" separators. Duplicate records therefore inflate the course percentage, and a code stored in different case is not found at all.

I want one rule everywhere: the first record whose code matches case-blindly is the module's record, and the others are ignored. The single-module queries can find that index with a linear scan using a case-insensitive code comparison. Doing the same scan per record inside `CountVisitedTopics` would be quadratic. Instead I build a small lookup keyed by a case-blind hash of the code. It keeps a side list for codes whose hash collides with a different module, so a collision neither merges two modules nor loses one. Each record then counts only if it is its module's first. I also replace the general overlapping-substring counter with a direct count of adjacent underscores. That count must still give two for "___".

The tests need to follow the new rule. The forty-topic test adds 23 visits under one code and expects 57%. Under the new rule that would count only once, so each visit needs its own code. The case test now expects "aaa111" to be viewed and its topic found. The score test can no longer rely on a later duplicate, so it uses a second module looked up in lower case. A new test should pin down duplicates. It stores "AAA111" with two topics, then "aaa111" with different topics and scores. It expects the first record's best score, no "Sales" topic, and a visited-topic count of 2.